Saving an XML file can now put a plain file where a FIFO, socket or device node stood. It also overwrites files whose mode has no owner write bit, because root passes every access() check. Both should instead fail with a logged reason and leave the old file untouched.

Callers also want two more things. They want to ask, before writing anything, whether a save would fail and why, so they can warn the user early. They also want an option to keep the replaced file under a backup name that never overwrites an existing file, and to learn where it was kept.

Today `Save` calls `FinalTarget`, which follows a chain of symbolic links to the file that is really being replaced. Every failure is logged from inside that function. `Save` then writes a `.temp` file beside the target and renames it over the target. Nothing looks at what the target is. A rename over a FIFO or device node swaps the node for a regular file. A file with mode 0444 gets replaced too, and for root an `access()` check would not catch it.

The first thing I need is for the resolution code to report why it failed instead of logging. I will give `FinalTarget` a `problem` out-parameter. Then a pre-flight query can use it without spamming the log, and `Save` writes the single "Cannot save %s: %s" line itself. On top of that I put a `ReplaceProblem` check and join the two in a private `Target` method. `ReplaceProblem` lstats the end of the chain. If nothing is there, that is fine. A non-regular file gets a clear kind name. A file without S_IWUSR is reported with its mode in four octal digits. A file the user cannot write is reported with the errno text. I test the owner bit directly because only the mode bits can stop root. Messages say "it" for the named file and "its link target …" otherwise.

`SaveProblem` runs `Target` and then checks the folder the temporary file will go into. It checks that the folder exists, that `statvfs` does not report ST_RDONLY, and that `access(W_OK | X_OK)` passes. It returns "<path>: <reason>" or an empty string. It cannot foresee a full disk, and the header should say so.

For keeping the replaced file, the safest way is a hard link. The old name keeps pointing at the old data until the rename lands. The backup name is "<target><suffix>", then ".2" and up to `kMaxKeptFiles`, and an EEXIST from `link` moves on to the next name. FAT on a memory card has no hard links. For that case I fall back to `renameat2` with RENAME_NOREPLACE. `link` and `renameat2` never overwrite an existing file, which a check-then-rename could. I do the keeping only after the temporary file is complete, right before the final rename, so a failed write never touches the old file. If no name is free, or keeping fails for another reason, the save fails, the temporary file is unlinked, and the old file stays.

The awkward edge case is when the final rename fails after the old file was already kept. If the target no longer exists, the old file was renamed aside, so I rename it back, again without replacing. If the target still exists and has the same inode and device as the kept name, the kept name is just a hard link, and I unlink it. In both cases I clear `keptAs_` so the caller is not told about a backup that does not exist. `keptAs_` is also cleared at the start of each save. The header needs the new declarations, a `keptAs()` accessor, the two new members, and a note in the class comment about which files are never replaced. Callers that want early warnings or backups probably still need a look.

Tests should cover these cases. Saving over a FIFO, and over a link to one, fails and leaves the node in place. A 0444 file is refused, as root too, with "mode 0444" in the message. `SaveProblem` reports a missing folder and a non-writable folder. Keeping uses the suffix first, then ".2" when that name is taken, and never overwrites either. After a successful save, the kept file holds the old contents. A forced failure of the final rename leaves no stray backup and leaves the original in place.